When a game is cleared, the view drops its processes before its speech bubbles. Bubbles whose fade is pending or already running must stay valid through that. They should neither break nor vanish early on the next update, so teardown stays orderly.

A bubble's lifetime is probably driven by a fade process registered with the view's process manager. First it stands, then a process fades it out and removes it. Clearing a game calls DetachAll on the processes before the bubble manager is cleared. So a bubble can be left tied to a fade that will never run, or that is gone mid-fade. I would rather have the bubble hold its fade weakly, or treat a missing fade as "keep as is", than make teardown order the bubbles first. That order is set elsewhere and is easy to break again.

Two cases matter: a bubble still waiting to start its fade, and one already fading. The test should place two speakers and say one short-lived and one longer line. It then advances processes so the short one is mid-fade, detaches all processes, and runs a bubbles Update. Both bubbles must still exist afterwards, with nothing touching a dropped process.